Our test support code has two separate helpers for scratch directories and for reading whole files. Both the picture tests and the shell-run tests define their own temp-directory class and their own read_file, and the two read_file helpers return different types. Tests should share one set of file helpers so the copies don't drift apart and the name means one thing everywhere.

Right now the picture test helpers define ScratchDirectory, which creates a /tmp directory with mkdtemp, makes it current, and removes it afterwards. They also define a read_file that returns Bytes. The shell-run helpers separately define TempDir, plus a read_file that returns a std::string. Once both come into one shared header, two read_file functions with the same parameter and different return types can't sit in one namespace. So the string version keeps the name read_file, and the byte version becomes read_bytes. Bytes is probably an alias for a vector of uint8_t, but that alias still needs a look.

ScratchDirectory becomes a thin subclass of a shared current-directory TempDir. It keeps entries() and checks that the path is not empty, because the base class leaves the path empty on failure instead of falling back to /tmp. In this terminal-pictures test, the calls that compare against Bytes have to switch to read_bytes, including the wait for the status line to end in '\n'. The same goes for every other Bytes comparison, such as in the picture tool test.